When the speech service stops, any synthesis still running in the worker child holds up shutdown until it finishes or times out. Stopping should cut off work in progress right away and make every later synthesis request fail at once, so the service shuts down promptly.

Right now `SpeakMp3` holds `mutex_` for the whole exchange with the child over `socket_`. `Stop` in the service gives open connections a grace period and then stops the io context and joins its threads. A thread blocked in synthesis only gets free when the child answers or the timeout runs out. Taking the mutex from another thread to close the socket would wait behind that same call, so it does not help. Instead, `shutdown(SHUT_RDWR)` on the descriptor wakes the blocked read without the lock, and the read then fails. The descriptor is not closed there, so `End` still owns the close.

This needs `socket_` to be atomic. `End` also swaps in -1 with `exchange`, though an interrupt that read the descriptor just before can still act on a stale value. An `interrupted_` flag, checked at the top of `SpeakMp3`, makes every later call return empty instead of starting a new child. `Interrupt` becomes a virtual no-op on `SpeechEngine`, and `Stop` calls it before stopping the io context. The test runs a long text on one thread and interrupts after a short sleep. It checks that the call returns empty, well within the time the text would have taken, and that a following call is also empty.